Unique files made with createUniqueFile always get the same fixed permission bits. A backup copy of a file can then be readable by others before it takes the source's permissions. Callers need to choose the mode a new unique file is created with.

Today createUniqueFile loops up to kNameAttempts times. Each time it builds a name from the prefix, the pid, "-" and an atomic counter, and opens it with O_CREAT | O_EXCL using the fixed kNewFileMode. The copy path in held_names opens its nameless O_TMPFILE with 0600 so it stays unreadable by others until it has the source's permissions. Its fallback, a copy under a hidden name, probably goes through createUniqueFile, which cannot do the same. So I am adding a mode_t parameter that is passed straight to openat.

I default the parameter to 0666 in the header, so existing callers keep the usual umask-narrowed mode. I should still check that kNewFileMode matched that, and whether anything else uses the constant. The header comment now says that the mode is narrowed by the umask and spells out the name's form, since the passing-name parser relies on it. A test should create a file with 0600 and check it has no group or other bits. Another should check that the default call still gives 0666 narrowed by the umask.